Two things are wrong with data sets read back from the logger. First, on dew-point models a set recorded in Fahrenheit gets a wrong dew point. The formula expects Celsius, so the result comes out several degrees high. It should be correct and given in the set's own unit. Second, sample times in long sets drift. Times are built by adding a fraction of a day again and again, so after many samples the table's whole seconds slip off the true start plus index × interval. Every sample, the extremes and the chart's time range should land on exact seconds.

Today decodeSetSamples keeps a running double `t` that starts at set.StartTime and grows by set.Interval / 86400.0 after each sample. That step is seldom exactly representable in binary, so the rounding error adds up across a set that can fill the whole memory. A table that prints whole seconds then shows a sample a second early or late. The Rh and T1 extremes take s.Time, so they inherit the same wrong times. Separately, decodeDewPoint feeds out.T1 straight into the Magnus-style constants (17.27, 237.7), which are for Celsius, and DecodeSample never learns the set's unit.

For the times, I'll compute each sample from the start on its own, as StartTime plus i × Interval seconds, instead of accumulating. Computing the same thing in plain days would still round. So I'll use the shared addSeconds helper, which turns the day count into whole milliseconds, adds the seconds and converts back. That way every time sits on the millisecond grid exactly. The chart setup elsewhere computes its end time as StartTime + n × step, and it should use the same helper so the axis agrees with the samples. For counts that are not finite or are out of range, the helper falls back to plain arithmetic, so it doesn't overflow.

For the dew point, DecodeSample takes the set's unit, defaulting to 'C' so existing callers stay unchanged, and decodeSetSamples passes set.Unit. When the unit is 'F', decodeDewPoint converts T1 to Celsius, runs the formula, and converts the result back, so the dew point matches the unit the set and chart already use. The existing handling of RH 0 and the formula's pole stays, because it checks the final value. The live-reading path has the same bug, and it should get the same fix through a Fahrenheit-aware wrapper around computeDewPoint, keyed on r.TempUnit.

Tests should build the longest set the memory holds for each model and a spread of intervals from 1 to 65535 seconds. They should check every sample's time to the millisecond against start + i × interval × 1000. The last sample should hold the highest RH and lowest T1, so the extremes can be checked to carry the last sample's exact time and row. A Fahrenheit set on a 'D' model should give the converted dew point, which a Celsius-only formula would get wrong.